When a local file is only partly damaged, the downloader should re-fetch just the blocks that fail their check, possibly as several separate ranges, and then verify the whole file. The hasher that runs behind the writes does not fit this. Each restart wipes every digest it already computed, and it assumes one contiguous stretch from the starting block to the end of the file. Work already done is lost, and it can hash past the range actually being fetched. Digests from every fetched range should survive until verification, and a short or failed read should never leave a wrong digest.

Today `TrailingHasher` keeps its digests in a vector indexed from `first_`. `Reset` sets `first_` and clears the vector. `Written` works out how many blocks are complete from the written end, and `Run` hashes block `first_ + digests_.size()` until it reaches `ready_`. `Lookup` only answers for blocks in `[first_, first_ + size)`. That suits a single pass from some index to the end of the file. The download task now plans runs of bad blocks and fetches them one at a time. Each run has to reset the hasher to a new starting block, and the clear in `Reset` throws away the digests of the runs before it. So the verification pass would have to re-read all of those blocks itself.

I'm switching storage to a map keyed by block number, with an explicit `next_` cursor and an `end_` bound. `Reset` erases only the blocks inside the new run's range, because those will be rewritten, and it keeps everything else. `Written` caps `ready_` at `end_`, so the hasher never touches blocks past the run. Those blocks hold local data that was not just fetched, and the hash task will check them separately. `Lookup` becomes a plain find. I could instead keep one vector per run or reset with a whole list of blocks. But the task already fetches run by run, so a range per reset plus a persistent map is the simplest fit. It also keeps `Written`'s early-out cheap as a `next_ >= ready_` comparison.

The read loop also needs tightening. At present it asks for a full `kBlockSize` and accepts whatever arrives, failing only on an error or zero bytes. That is right for the short final block only by accident. A middle block whose read comes up short would be stored with the digest of a truncated buffer. I'll work out the exact length under the lock, as `total_ - offset` capped at `kBlockSize`, read exactly that much, and treat anything less as a failure. On failure the loop breaks without storing a digest, so the verification pass reads that block itself. This matches how the hash task now sizes its own last block.

Some edge cases need care. The last block's `ready` count comes from rounding `total_` up, and the `end_` cap must not clip it when the run reaches the end of the file. I also need to check that callers stop the hasher and wait for it to go idle before calling `Reset`. Otherwise an in-flight `Run` could write a digest for a block number from the previous range after the erase. `Stop` and the idle wait probably already cover this, but I need to confirm it.

A test should reset over one range, write it, then reset over a disjoint range. It should check that `Lookup` still returns the first range's digests and that the second range's digests match its new data. It should also check that writes beyond `end_` produce no digest and that the short final block hashes only its real bytes. The end-to-end download test already covers fetching only the failing blocks.